On Windows, the path the export writes and then shows in its success or failure notice joins the program folder and the file name with "/". Every other separator the platform reports is "\". The reported path should use the platform's own separator, so users see a normal Windows path.

Right now exportList builds each candidate path by appending '/' between the folder and exportFileName. The folder comes from programFolder, which on Windows reports backslashes, so notices like "导出失败，无法写入文件:" end up showing a mixed path. I'm adding a single per-platform separator constant next to exportFileName: '\\' under _WIN32, '/' elsewhere. Then exportList uses it. I'm not reaching for std::filesystem::path joining, because the export works in UTF-8 strings throughout. Converting back and forth just to join two pieces is heavier than the problem needs. The copy-number loop needs no other change, since it only rebuilds the same folder-plus-name string.

The tests have to follow. The export tests build expectations as folder plus "/", and the ProgramFolderHoldsTheProgram comment claims "/" is used whatever the platform reports, so those take the separator. In this Form1 test, the failure notice check searches for missing plus the separator plus "导出文件_". The Windows window test should expect a literal backslash after the program folder.